Text in an image-and-text grid cell that is too long for its cell is simply cut at the cell's edge, which leaves no hint that anything is missing. The cell's style should be able to ask for a trailing "..." where the text is cut, or for a row of "#" the way a number too wide for its column is shown. Styles that do not ask should keep today's behaviour.

The control already reads one user attribute from a cell's style, kAttrRightToLeft, and I want overflow handling to be configured the same way: a new attribute id, kAttrEllipsis, holding a small enum. NoEllipsis is 0, so a style that never sets the attribute presumably reads as that and keeps the current cut-at-the-edge look. I prefer an enum over a boolean because there are two distinct treatments, dots and pounds. The attribute id has to be checked against the other style attributes so it does not collide with one already in use.

In the drawing code, which I still have to find, the text width needs to be measured against the space left after the image. For DotEllipsis, characters are dropped until the text plus "..." fits. For PoundEllipsis, the cell is filled with as many "#" as fit. Right-to-left cells need a look too, since the dots belong at the logical end of the text. Tests should cover text that fits (drawn unchanged), an empty or very narrow cell, and each mode together with the right-to-left attribute.